The helper that reads a widget's text is used to inspect built dialogs. Today it returns a password edit's real contents and gives nothing at all for a combo box. It should report only what the screen shows for password edits, and return a combo box's current choice.

TextOf handles labels, buttons, line edits and plain text edits. For a QLineEdit it returns text() without condition. Dialog edits can now carry the password style, and those get QLineEdit::Password echo mode. With that, anything that reads controls through TextOf would pick up the actual password. Combo boxes, which the dialog builder already creates, fall through to an empty string. For a non-Normal echo mode I use displayText(), which is the masked string the user sees, and I keep text() for Normal mode. Checking echoMode is more direct than looking up the template style from here, and it also covers edits whose echo mode is set some other way. For QComboBox I return currentText().

A test should pin down three things. A password edit with typed content never gives back that content, and gives the masked display instead. A normal edit still gives its text. A combo box gives its selected item, and an empty string when nothing is selected. The echo-mode and checkbox checks in the template tests are related, but they don't exercise TextOf itself.